Program audio captured from PulseAudio reaches libobs in 10 ms blocks, while the recorder asks the server for 40 ms. Each small block costs a separate round through libobs and the mixer's feed. Program capture should deliver blocks matching the requested size, so a live broadcast spends less CPU and fewer wake-ups per second.

Right now onProgramAudio takes chunks of any length from PulseAudio and splits them into fixed blocks of kBlockFrames = 480 frames, which is 10 ms at 48 kHz. The steady size is good: libobs buffers and the resampler settle at one size. But the recorder probably asks the server for 40 ms, so each chunk is likely split into about four pushes. Each push goes through libobs and then the mixer's feed. That multiplies per-block work and thread wake-ups for no gain.

I keep fixed blocks and don't forward chunks at their native length, because that would bring back the growing buffers the blocking exists to prevent. I only raise kBlockFrames to 1920, which is 40 ms. The sizing depends on kRate being 48 kHz; I still need to check whether the 40 ms request lives in another constant, and if so tie them together. I also update the comment. The capture benchmark with its program and full-path scenarios, run with per-thread stats, should show CPU and wake-ups dropping, with frame throughput unchanged.